When a damaged archive is rebuilt, the downloads and trace data are read back, but the reference blocks and the verification checks made on them are dropped. The rebuilt archive should keep those blocks, checks and their readings, so the verification record is not lost.

Today the recovery path reads each download and then calls restoreTrace for the tags and limits. Nothing brings back reference_block, verification_check or check_reading. The public header of Archive offers no way to put in blocks and checks that already carry ids from another file. The only entry point is addBlock. It rejects a blank serial and refuses a serial that already exists, then runs its own insert. I will add restoreVerification to the header, taking the blocks and checks in one transaction. Because the new archive gives fresh ids, each check's blockId has to be mapped from the old block id to the new one. A check whose block did not come through is skipped rather than failing the whole restore.

To avoid copying the insert SQL, I will move it out of addBlock into private helpers, insertBlock and insertCheck. Both run on a query inside the transaction and handle the Postgres RETURNING form and the lastInsertId form. insertCheck also writes the readings, numbered in order. A test should pin down several things. Checks and readings survive the rebuild with the right block and in the right reading order. An orphan check is dropped. A damaged archive with no verification tables still recovers.